Text read from a BIOS image is already escaped before it is printed, but file names are not. When verify, structure or diff report on a file, they print its name exactly as given, and so do the "Cant open File!" errors and the set command's messages. A name that holds an escape sequence, a carriage return or a line break can therefore act on the terminal, or forge an extra line in the report. Every name and message that reaches stdout or stderr should be shown escaped, while the name stays readable at the start of the line that reports on it.

The info command already passes image text through visibleText. The existing test, TextFromTheImageNeverReachesTheTerminalRaw, checks that a hostile version string is printed with its control bytes escaped. File names take a different path. runStructure writes `file` directly both in its header and in its open error. runVerify writes it twice per image and once more when the file can't be read. runDiff does the same in its open errors. On the set side, reportFailure, the usage error, the refusal lines, the save warnings and the "saved" line all print the raw name. A fuzzer over the CLI output found these gaps. A name such as "a\x1B]0;x\x07\r\nFAIL…" sets the window title, and it also starts a fake "FAIL" line.

The fix I'm choosing is to wrap every human-facing name in visibleText at the point where it's printed, and not to sanitise names when they are parsed. The JSON output has to keep the real name, because jsonLine already encodes it correctly, and scripts need the true path. So the `{"file", file}` entries stay as they are. Escaping only at print time keeps a single representation in memory.

Some of the set messages are details that can span several lines and can contain other names, such as a failed write that names its own target, a refusal, or a warning. Flattening the intended line breaks into a literal "\n" would damage their layout. For those I plan a small helper, visibleLines, that splits the text on '\n', escapes each piece and puts the breaks back. reportFailure still removes the "file: " prefix by comparing against the raw name, and it does that before escaping, so the prefix check keeps working.

On the test side, the lambda that the hostile-image test uses to detect raw control bytes is useful here too, so I'm moving it out to a free function, holdsRawControl. It flags any byte below 0x20 other than an allowed '\n', any DEL, and 0xC2 as the lead byte of a C1 control in UTF-8. The old test keeps working by binding `raw` to it. The new test creates a real copy of the sample image under a hostile name, and a missing path with a clear-screen sequence in it. It then runs info, verify, structure and diff on both, set on the missing path, set with a bad --core-3d value that contains ESC, and an unknown option that contains ESC. Both stdout and stderr must be free of raw controls. Newlines are allowed here, because the outputs are multi-line by design.

Absence of raw bytes isn't enough by itself, because the name must still be readable where it belongs. So I'll assert that the escaped form looks like I expect: \x1B, \x07, \r, \n, \u009B and \x7F. I'll also check that verify's output begins with "shown: " and that structure's output begins with "shown\n". For the missing file, the verify and diff errors must equal the escaped name followed by ": Cant open File! No such file or directory". The test needs to include text/number_text.h so it can call visibleText directly.

There is an edge case I still need to look at. The argument parser's own error for an unknown option has to escape the option text as well. The test covers that path, but that code is elsewhere and needs checking. The notes loop at the end of runSet prints report notes, and I should confirm whether those can contain names.